The window tests check undo steps by reading the design's own snapshot counter, `w.Design().SnapshotNo`. Undo history is moving out of the design into the window's change tracking. The tests should read the step position from there, so they keep pinning "one step per OK" and "no step on cancel" against the real source.

Right now okIsOneStepOnlyAfterTyping reads `w.Design().SnapshotNo` into `step`. It then checks the number is unchanged after a plain OK in the Edittext1 dialog, and one higher after typing the author and pressing OK. The same pattern shows up in the measurement, modify-dialog, print and whole-stone tests. Once undo state lives in `w.Changes().History()`, the counter on the design is no longer where the step position is tracked. The tests have to follow that, or they would be checking a stale number.

I'll swap each read for `w.Changes().History().Current()` and keep the same comparisons: equal to `step` after the untouched OK, and `step + 1` after typing. The window title check stays as it is. Elsewhere, the direct writes to SnapshotNo/SnapshotTop become `StartNew()`, and `CanUndo` moves to History. The keyboard host test probably needs the host to expose `Changes()` as well. The key things to hold are the rule that an unchanged OK records nothing and a changed OK records exactly one step.